Routing a device id to a sound backend is a one-off check today: only "alsa:" is recognised, and every other id, "pulse:" ones included, lands wherever PulseAudio happens to be. I'd like each backend's id prefix stated in one place, with a clear, documented rule for ids that carry no known prefix or whose backend isn't running. Behaviour users see should stay the same. It should just be obvious and easy to extend when another backend arrives.

Right now `SoundDriver::For` sends an id to PortAudio if it starts with "alsa:" or if there is no `pulse_`, and to PulseAudio otherwise. "pulse:" is never named; it only works because it isn't "alsa:". `Devices()` repeats the pulse-or-PortAudio choice inline. I want a small static table that maps each prefix to a member-function pointer returning that backend's `WaveDriver*`. `Pulse()` returns null when no server answered, so a "pulse:" id with no server falls through. Anything unmatched or unavailable goes to a new `Active()`, which is PulseAudio when present and PortAudio otherwise. `Devices()` then calls `Active()` too, so the choice lives in one place.

I prefer this to adding another `rfind` branch. Each new backend would need more branches and more special cases for when it is absent. A table keeps the rule in one place, so adding a backend means adding one entry. `std::string::starts_with` needs C++20, which the build probably already uses; I should check that.

The outcome stays the same. An "alsa:" id reaches PortAudio even while a server runs. A "pulse:" id without a server goes to PortAudio, which won't know it and should report no device. An empty id opens the active backend's default. The header comment needs to say all this.

Tests should pin down those three cases, plus one check that `Devices()` lists the active backend.